When a user types a word in the lookup window's search box and no word of the chosen language pair begins with it, the list just jumps to the nearest neighbour and nothing else happens. The user gets no hint that the word is missing, and no pointer to a likely intended word: a case or ё variant, an inflected form, or a similar spelling. That is a dead end. The window should say so, offer the best alternatives so they can be opened directly (also from the keyboard), and tint the box while nothing matches. Separately, Sakha words should optionally display with real Sakha letters instead of the ASCII notation, and that choice should persist.

Today frmDict holds the store, the hooks, the current pair and the controls: the two combos, the frame, the word list, the search box, the switch button and the hidden HTML view. txtWord_Change and txtWord_KeyDown drive the list. lstWords_DblClick opens the selected row's article through frmWord. SelectRow takes only a row and has no choice about how the list scrolls. Nothing tells the user whether the typed text exists in the pair.

I want a suggestion line under the box, with its own widget, SuggestLine, which frmDict owns as suggestLine_. It is fed by a Suggester from core/search/Suggest.h. ShowSuggestion(text) asks the suggester and hands the alternatives to the line. It also sets the box's tint whenever the line reports no word. I place the widget by growing the designed client height rather than squeezing the list, because the list geometry is already tuned. OpenAlternative(position) selects that row within the pair and opens its article. Both the line's AlternativeChosen signal and an F3 shortcut reach it. The shortcut uses BestPosition, which returns 0 when nothing is shown, so OpenAlternative has to handle that value sensibly. I keep this logic in frmDict rather than in the line. Selecting rows and opening articles already live here, and the line only needs to report a position. PrepareSuggestions probably has to run again after DictReload and after a pair change, since the suggester depends on the store's contents. That still needs a look in the implementation.

The Sakha-letters view is the second part. A checkable "Вид" → "Якутские буквы" action calls SetSakhaLetters. That updates WordListModel, the suggestion line, and the article page and its title, which is why articleWord_ and articlePair_ are kept for re-titling. It also updates the word-forms boxes and persists through Settings. ArticleOptions passes the flag to the renderer. The search box stays in the notation, because that is what users type and search on. I also want to pin down lstWords_DblClick. With no row selected it opens nothing, and afterwards the box gets focus with its whole text selected, so the user can retype at once. SelectRow gains a Scroll mode. Jumping to a match puts it at the top so the following words show. An arrow-key step only scrolls the row into view, to avoid jerky scrolling.

Tests should pin down the following. Typing a prefix that exists leaves the line empty and the box untinted. A missing word with no alternatives shows the no-word message and tints the box. F3 and a chosen alternative open the right entry. F3 with nothing offered does nothing harmful. Double-click with no selection opens no article. Toggling letters changes list texts but not the box text, and the setting survives a restart.